Large documents hold many thousands of text sections, and each one is bigger than it needs to be. Every section carries its own pointer for the bordered inline-box pieces per line, which only a few documents ever build. It also has an apparently unused progress field, an int that only ever holds -1 to 90, and small flags placed where they leave padding holes. The wanted outcome is a smaller per-section footprint, with layout, painting, first-line indents and section copies behaving exactly as they do now.

Each TSection today holds a separate `FLineBorders` unique_ptr beside `FObjects`. `FObjects` already groups what few sections have: images, form controls and placed floats. `FLineBorders` is filled by BuildBorders and read by PaintBorders and BorderPieces. It only exists in documents with bordered inline boxes, yet every section pays a pointer for it. `FProgressPass` seems to have no users, so I need a search to confirm that before I drop it. `FLPercent` is an int, but the constructor clamps it to at most 90 or sets -1. The char and two bools sit at the end after the three unique_ptrs, so they probably leave a hole before `FMinWidth`.

My fix is to move the line-border record into `TObjects` as one more out-of-line member, so the rare data stays in one allocation. A small `LineBorders()` accessor returns null when `FObjects` is absent. BorderPieces, BuildBorders and PaintBorders all go through that accessor, and BuildBorders creates the record through `Objects().lineBorders`. One side effect is that a section with borders but no images now allocates a `TObjects`. I accept that because such documents are rare. I am not making the border record a separate lazily allocated member again, because keeping it separate is exactly what costs every section a pointer. I also drop `HasObjects()`: with borders living inside `FObjects`, a non-null `FObjects` no longer means "has images or controls". Its callers need checking, and any that remain should ask for what they actually mean.

For packing, `FLPercent` becomes int8_t and moves after `SeqNo`. I move `FUniformBrk`, `FClosed` and `FWidthsKnown` to the top of the protected section, right after it, so these four bytes fill one int-sized slot. The range -1 to 90 fits easily in int8_t, and the assignment in the constructor gets an explicit cast. The copy constructor's initializer list must follow the new declaration order, or it raises reorder warnings. In that order `FLPercent`, `FUniformBrk` and `FClosed` now come before `Buff` and `SIndex`. The copy constructor does not carry the line borders over. That should be fine, because BuildBorders rebuilds them whenever `madeFor` differs from the layout counter, but the copy path of `FObjects` still needs a look to be sure nothing else assumed the old pointer.

Alongside this, other code trims memory too. Finish drops trailing empty font runs, except those that the document's link list still references; a new `InLinkList` helper decides that. LayOut now shrinks `FLines` whenever capacity exceeds size. Cells are packed the same way. These pieces belong together, but the section layout here is self-contained.

A test should check that inline borders still paint after a relayout and are rebuilt once per layout counter. It should also check that `BorderPieces` returns null for sections without borders and for an out-of-range line. First-line percent indents above 90 must still clamp to 90, and a negative value must still give -1. A copied section must keep `FLPercent` and `FUniformBrk`, and must rebuild its borders when painted. A sizeof check on TSection would pin down that the size does not grow back.